When switching input mode (for example ANSI to UTF-8) fails because the normalised copy cannot be written in full, such as when the disk fills, the session still acts as if a playlist were loaded. The failure should leave things as a failed load does: no working files, an empty source list, a channel count of zero, and Create and Save asking for a playlist first.

Today a failed load clears the source list with m_sourceList.clear(m_inputMode) and calls showChannelCount(0). It leaves the working files and m_playlistListed alone. The setInputMode completion handler has no special path for a failed rebuild. It goes on to its count checks, so a half-written normalised copy and a stale "listed" flag stay behind. Create and Save then work from a copy that is not whole instead of asking for a playlist. I want one way to drop everything. It removes the Normalised and Raw working files, resets m_playlistListed, clears the list and shows zero. Both the failed load and the failed switch should call it, so "what a failed load leaves" means the same in both places.

In the switch I only take this path for FileFailure::Kind::Failed, so other failure kinds keep the existing handling, and the failure text is still returned so the user sees which file and why. For the test, I fill an ANSI playlist of letters that grow when read as UTF-8, then cap the file size just above the current copy and switch. I expect one message naming the normalised copy's path, an empty list, a count of zero, and Create and Save both answering loadPlaylistFirst.